A server list can give a server a name of any length, and the install page draws every server's name on every frame. A name of megabytes is laid out again each frame and covers the page. Names longer than about one line of that page should be cut to that length, never in the middle of a UTF-8 character. The cut should be logged once for each server that is actually used, with control characters escaped. Separately, the directory reader accepts negative file sizes. It should refuse them, while still accepting zero, including "-0".

Today UTL_read_server_list reads the host, path and name of each SERVER record with read_line_rest and pushes the entry as it is, so a name has no length limit. The name is shown on the install page every frame. A seven-megabyte name is stored whole and laid out again each time. The fix belongs where the name is read, so the list never holds an oversized name and nothing downstream has to guard against one.

I want a byte limit stored next to ins_max_servers in the server list header, set to roughly what a line of the install page holds: 128 bytes. A byte count is the right measure because the cost is in the bytes. Cutting at a fixed byte offset could split a multibyte character, though. So I walk characters with UTL_utf8_next and keep advancing while the next boundary stays within the limit. A name of "x" followed by a hundred two-byte é characters is 201 bytes long and should keep 127 bytes: "x" plus 63 whole é. After resizing, I call shrink_to_fit so the megabytes are actually released. A name of exactly 128 bytes is left alone and not logged.

The cut should leave a warning giving the original size, the kept size and the kept text. That text comes from the file, so it goes through log_escaped; an escape sequence such as ESC[2J must show up as \x1B[2J and never reach the log raw. I also don't want a list of thousands of long names to flood the log. Only the first ins_max_servers servers are used, and later code already drops the rest with its own "names N servers: only the first 32 are used" line. So I pass a flag that is true while list.servers.size() is still below the maximum when the entry is pushed. Ignored servers are still cut, to save memory, but silently.

The tests cover five cases: a seven-megabyte name followed by a normal server, which is cut and logged once while the second name stays intact; a name of exactly 128 bytes, which is kept with no log line; the é case; a name with a control sequence, where the name keeps its raw bytes but the log escapes them and kt::lines_with_control_bytes finds nothing; and forty servers with 129-byte names, which give 32 cut lines plus the existing ignored-servers line. Each case opens the log into a temporary directory, syncs and closes it, and then counts the "A server's name" lines.

The directory fix is small. size_is_usable checks std::fabs(kb) against ins_max_file_kb, so "-1000000" or "-0.001" passes as a size. It should require kb >= 0 and kb <= ins_max_file_kb, still with isfinite. Negative zero compares equal to zero, so "-0" is still read, and the tests should check that both sizes then equal 0.0. The new rows for a negative download size and a negative installed size go into HostilePathsAndTilesRefused. The comment above ins_directory_refused has to say "from 0 to ins_max_file_kb" instead of "within".

One thing still needs a look: other callers of size_is_usable, or code that perhaps relied on negative sizes, for example to shrink disk totals. I expect none, but I will check before narrowing the rule. How UTL_utf8_next steps over invalid bytes also matters for where a cut lands in non-UTF-8 names. It probably advances one byte per invalid byte, which still keeps the result within the limit.